When walking a document's pages, every leaf page currently has its resolved page dictionary copied into the page object handed to the visitor. For documents with many pages or large page dictionaries, that copy is wasted work. The walk should hand each page over without the extra copy.

In forEachPage, the enter lambda resolves each tree node into a local declared as const PdfObject node. It checks that the node is a dictionary, looks up its Resources, and either pushes its kids onto the path or, for a leaf, builds a PdfPage from value.referenceValue(), node and the moved-from own resources. Because node is const, std::move would not help: the PdfPage constructor receives a copy of the whole dictionary on every page, even though the local is discarded right after visit. The fix is to drop const from node and move it into the PdfPage.

The move has to be the last use of node. Resources is looked up earlier, and the pointer it returns is dereferenced before the move. The kids branch returns before reaching the move. So nothing reads node after it is moved from. Behaviour should not change. A test should check that a visited page still carries the correct dictionary and the correct inherited resources.